When a grid printout has columns wider than the page, the shared page layout now splits them into bands that are printed across before moving down. The grid printout used to keep every column on each page and let the paper cut off whatever runs past the edge. That old behaviour should come back for the grid printout. Cells should keep their real widths instead of being narrowed to the page.

Right now layoutGridPages always calls columnBands on the column widths and the page width. So a grid that is too wide gets cut into column bands printed across, which the existing test pins down with slices over columns 0–1, 1–2 and 2–3. TPrintDBGridEh::render passes the real column widths, but it narrows each width to area.width() when it measures row heights and when it places cells. I want to bring back the old printout: every column in one band, the real widths kept, and the overflow clipped by the paper. The banding stays available for other callers.

I'll add a metric that is on by default. When it is off, layoutGridPages uses a single band covering every column, and render turns it off. Row heights then come from the full column widths. Otherwise the wrapping would not match what gets drawn. The test turns the metric off for the same 9-row, {30, 250, 30} grid. It expects two pages: rows 0–8 and rows 8–9, each spanning all three columns, with the first page marked true and the second false.